When a GKel2 controller stops sending in the middle of an asynchronous read, closing the controller hangs. Stopping the asynchronous read thread waits for the reader, and the reader waits out the whole read time-out, or waits for ever if there is none. A close should finish promptly, and the values already read should stay in the buffer. A second problem is that pollers only see stored values every batch of lines or at the very end. Values that arrive just before a pause should become visible without waiting for more data.

Right now StopAsynchronThread sets m_AsyncState->terminate and then joins the thread. AsynchronThread only checks the terminate event before it starts reading. Once it is inside the interface's line-reading call, it stays blocked in the pump until data arrives or the time-out expires, so the join blocks too. The interface has recently gained AbortReads, which marks reads as ended and wakes the receive event. Pump then returns false with NOT_CONNECTED_ERROR, and the TCP/IP interface also shuts the socket's read side and skips reconnecting. So before joining I ask Interface() to abort reads. I do this only if the thread is joinable and m_AsyncState->finished is not yet set, so that a reader that already finished does not leave the link aborted for no reason. I return early when there is nothing to join. Closing the socket from here would be the wrong fix, because the link belongs to the interface.

For publishing, the reader calls publish every kPublishLines lines and once at the end. The line-reading call probably takes an extra callback that runs before each wait, and I can pass publish there. A poller then sees lines that came in before a gap, even if no more data follows. This needs a look at the call's signature. I also update the comment to say so.

Tests should check three things. Stop returns quickly while a controller is silent and no time-out is set. Values stored before the stop remain readable. Lines that arrive before a pause show up in GetAsyncBufferIndex before the read ends. The failed read after an abort will probably log "ReadLine failed", and that is expected.